The page cannot take a typed playback speed. People type speeds in many forms, such as "0.5", "2x", "x1.5", "37%" or "2/3", and today the model has no way to read these and give the page a plain speed back. The page also cannot tell which named speed variant a number matches. We want typed speeds read the same way everywhere, with anything outside 0.05 to 3 refused, so that an entry that matches a named speed becomes that variant.

The existing typed-speed reader, parseTypedSpeed, gives back integer thousandths, and it does not handle the free forms people type. The other half of the need is in setSpeed, which keeps a private kExactSpeeds table. That table maps 0.5, 0.25, 2/3, 0.75 and 2 to variants and duplicates what the catalog already knows about each variant's speed. I plan to add parseSpeedText, which returns a double. It drops whitespace, lower-cases the text, and strips one trailing "x" or, if there is none, one leading "x". After that it reads a percent ("37%" divided by 100), a fraction (numerator over a denominator that must be positive), or a plain decimal. For the number itself I'll use a new text::decimal helper. It accepts at most one point and at most 12 bytes, so "1.2.3", signs and exponents are refused. The range check uses 0.05 and 3.0 with a 1e-9 tolerance, so a fraction that only just misses an edge because of rounding still passes.

speedVariantOf searches catalog::speedVariants() for a value within 1e-6 and skips kSpeedKeep. setSpeed then calls it in place of the old table, so the catalog becomes the single source. I still need to check that the catalog values cover the same five speeds. The wasm bindings expose both functions, with 0 meaning "refused" for typedSpeed. Tests should pin down "2x", "X 1.5", "37%", "2/3", the refusals "1/0", "4", "0.04", "" and "x", and the variant lookup, including 2/3.